Tests that exercise the FFmpeg download path can currently reach the real public download host. That makes them slow, flaky without a network, and dependent on an outside server. Every test should be kept off that host and should fail fast and locally whenever a download is attempted.

The test environment's constructor already installs test doubles for folder locations, the dialog service and the debug sink, and the destructor clears them again. The download base address has no such hook in the environment. DownloadBaseURL therefore falls back to the default host unless a test overrides it, so any test that triggers StartFFmpegDownload or the digest fetch goes out to the internet. ffmpeg_setup already provides SetDownloadBaseURLForTesting, and an empty value restores the default. I'd rather set it once in the shared environment than leave it to each test, because a test that forgets would quietly hit the network.

I point it at a loopback address on port 9. That port is probably unused, so curl gets a connection refusal at once instead of hanging on a timeout. The destructor resets it to an empty QString, so the override never leaks past the environment's lifetime, the same way the other hooks are handled. Individual tests can still set their own base address after construction. A test should confirm that a download attempted under this environment fails quickly.